The word set import dialog recounts against the whole notebook every time the learner changes a column mapping, the titles box or the default topic, so with a large notebook the window stalls on each choice. It should stay responsive while the counts are made, yet still import, and report, exactly what the latest choices produce. Also, when a table's first line is read as column titles, the learner cannot currently say it holds words after all.

Today `wordSet()` and `preview()` just return `m_set` and `m_preview`, which `refresh()` fills on the GUI thread. The old `previewImport(set)` runs `SELECT topicName FROM Topics` and then reads the words through the program's connection, so every refresh rereads the whole notebook while the window blocks. The names do not change while the dialog is open, so I read them once into a `NotebookNames` and keep it behind a `shared_ptr`. The comparison itself, `previewImport(set, names)`, is pure and can run on a worker. `readNotebookNames()` opens a read-only connection of its own, so it is usable off the GUI thread. When it fails (`ok` false), I probably fall back to `readNotebookNamesHere()` on the main thread.

A `QFutureWatcher<Counted>` carries the set, the preview and the names back together. If the choices change while a count runs, I mark it stale and start a new count when it finishes rather than stacking workers. A pending flag keeps the shown counts honest. `wordSet()` and `preview()` lose their const and wait for a running count, so accepting right after a change never imports old results. `counting()` lets tests poll. The destructor has to wait for the worker before the dialog goes away.

For tables whose reader took the titles from the first line, I put that line back into the rows, prepend an empty topic if there are row topics, and tick the box. I guess the mapping from that line when the box is ticked, and show it as the column titles through `columnTitles()`. Tests should pin down that quick successive changes end with counts matching the final choices, and that unticking turns the first line into a word.